The reader decodes pictures ahead on its own thread and always keeps up to four waiting, whatever their size. At small and ordinary sizes that is fine. With very large video, though, four decoded pictures plus their converted frames add up to a lot of memory just to smooth over a slow frame. The queue should still hold up to four pictures, but fewer once they become large, so that memory held ahead stays modest. Playback must keep moving even when a single picture is huge.

Today `RoomToDecode` lets the worker decode while `queue.size()` is below `kFramesAhead`, a fixed 4. Each queued picture keeps its decoded `AVFrame`, and once the worker converts it, a frame of `frameWidth * frameHeight * 4` bytes sits beside it. The bound counts pictures and ignores their size. The comment on `kFramesAhead` admits the trade-off ("without holding much memory at large sizes"), but nothing enforces it.

I want the count to come from the bytes one picture costs. I'll move the policy into a small helper, `PicturesAhead`, in its own header `ReadAhead.h`, which takes a per-picture byte count and returns how many may wait. The queue then asks it in `RoomToDecode`. To estimate the cost I add up the sizes of the decoded picture's `buf` references. That counts shared buffers too, so it may overstate a little, which is the safe direction. I add the converted frame's bytes at the current frame size. The converter will now give its frame a little extra room behind the last row, but that is small next to the rows, so I leave it out. I could track and sum the bytes of every queued picture, but within one stream the pictures are nearly always the same size. Keeping `decodedBytes` from the latest push is simpler and updates itself when the stream's size changes.

The edge cases are these. Before the first picture is decoded, `decodedBytes` is 0, so the first bound rests on the converted size alone. That is probably fine, since it is corrected after one push. The helper must never return zero; otherwise a huge picture would stall decoding. It must also cap at four, so small video behaves as before. `SetFrameSize` changes the bound through `frameWidth`/`frameHeight`. I still need to check that the worker waiting on `queueChanged` gets woken when the bound grows. The header comment on the reader should say the queue is bounded by bytes as well as count.

Tests should pin `PicturesAhead` as a pure function: four for small pictures, fewer as bytes grow, and at least one for an enormous picture. The existing reader tests should keep passing with only their pixel-count check loosened to at least Stride x Height, since small clips still get four ahead.